The dataplane's JSON decoding rejects documents that the platform's JSON reader accepts, such as strings with stray non-UTF-8 bytes or lone surrogate escapes, numbers too large for 64 bits, or deep nesting. Its syntax-error wording also differs from what other decoders report. Dataplane decoding should accept and reject exactly what the platform reader does, with the same error text, and match member names the same way.

Right now decodeDocument rejects an all-whitespace body itself with "unexpected end of JSON input". Otherwise it hands the body straight to a simdjson dom parser and reports simdjson's own error_message on failure. So any text simdjson refuses but JSON permits fails here, and the wording is simdjson's, not the platform's. memberIs has its own foldASCII loop, separate from the matching the other decoders use. The shared reader in util/json_document.hpp already does this job: simdjson first, and on a refusal the scanner decides, then its rewritten text is read again. I'll build a local lb::json::reader, call document(body), return the error's text() on failure and call decode on the element otherwise. The element only lives until the next call on the reader, and decode runs while the reader is still in scope, so that is fine. The whitespace special case goes away, because the scanner decides that now.

I'll delegate memberIs to lb::json::memberNamed and drop foldASCII, so names match like every other decoder. I still need to confirm that memberNamed's matching suits all the existing memberIs callers. Tests should cover several cases: a string holding an invalid byte, a lone \ud800, a number beyond int64, an empty body and an all-whitespace body (pinning the scanner's message), a truly malformed document with its message, and mixed-case member names. The same cases should also be run with setFallbackOnly on, so both paths are compared.